Downloads in the embedded WebKit view on GTK are not tied to anything the user did. A page can start a download on its own, and the host's launch policy never learns whether a click or key press asked for it. The same gap affects new windows opened from links. The context menu's "open in new window" and its save link, image, video and audio commands run inside WebKit and bypass the host entirely. The goal is that a download happens only when the user asked for one in the view, picked a save command, or the host allowed it. New-window requests should say whether the user asked for them. Setting a proxy server that cannot be used should report that nothing changed.

Today `OpenNewWindow` takes only a URI. When the host asks for new windows (`DOCHOSTUIFLAG_OPENNEWWIN`), `DecideNavigation` ignores a clicked link and calls `control_.OpenNewWindow(uri)`. Nothing in that call says whether a person caused it. In `ContextMenu`, only reload goes through the host's command target. When there is no `site_`, or when `ShowContextMenu` declines, the code returns FALSE straight away and WebKit's stock menu runs its own open and save actions. Downloads themselves are handled elsewhere, in WebKitDownloads.cpp. The host keeps no record of whether a press in this view came before a download, so a page that navigates to an attachment gets a save as easily as a user's click does.

I want the control side to carry the gesture. `OpenNewWindow` gains a `userGesture` flag, which `DecideNavigation` fills from `webkit_navigation_action_is_user_gesture`. A separate `UserGesture()` notification lets the launch policy count presses. On the host I add a button-press handler beside the key handler, and both feed a `UserGestureGate`.

The engine's user-gesture bit alone is not enough. It cannot be spent once, and it does not stop one click from yielding a string of downloads. So `NoteNavigation` takes a gesture from the gate when a navigation that a press in this view started is being decided. That leaves a single permission with a deadline, `userDownloadUntil_`, in monotonic microseconds. `LoadCommitted` clears it, because a page that actually displayed means that navigation ended without a download. The half-minute bound covers navigations that never commit. `TakeUserDownload` consumes the permission, so a second download from the same click is refused and logged through `RefuseDownload`.

Saves chosen from the menu are a different path. They don't come from a navigation at all. For these, `SaveFromMenu` calls `ExpectDownload`, which bumps a counter, and download-started later takes one count with `TakeExpectedDownload`.

To route the menu, I need the hit test's image and media URIs as well as the link URI, captured before the early `!site_` return. `RouteOpenAndSaveThroughHost` must run on both stock-menu paths, or the host's launch policy is bypassed exactly when no site is present. Video and audio saves share one command, `kSaveMediaCommand`, placed at 0x8000 plus the engine's video-download action, matching the engine's own command range. Both save kinds then end up in the same handler, using `menuMediaUri_`.

While I am touching every place that checks `alive_`, I am replacing the hand-rolled `shared_ptr<bool>` with `TLiveness`. That gives the same "did a callback close us" check with `Watch()` and `Alive()`, and ends it with `End()` in `Close`. The other host class in this backend gets the same treatment. I am also changing `SetProxy` to return false when `ProxyServerUri` refuses the server and leave the settings as they were. Its callers probably need a look to pass that result on.

Tests should pin down the following:
- A download with no preceding press is refused.
- One click permits exactly one download.
- A committed page cancels the pending permission.
- The permission expires after the bound.
- A menu save is accepted through the expected-download count even without a navigation.
- Audio and video saves both go through the host when no site is set.
- The new-window request reports the gesture flag correctly.
- A refused proxy returns false and keeps the previous proxy.